The drop-rate dialog's header picture at the top left is built by a shared helper that doesn't give it this dialog's own artwork. The dialog should show its own header image, at the same place and size as the other item dialogs.

Right now wDropRate's constructor gets imgHeader from MakeHeaderPicture(this, 90, 90). That helper takes only a parent and a position, so it cannot know which dialog's art to use. wItemsList has the same need, and the helper is being removed from window_parts.h together with its QLabel and QWidget forward declarations. So this call has to be replaced. I'll build the label in place, the same way wItemsList will: Named(new QLabel(this), "imgHeader"). I give it a pixmap from a new DropRateHeaderPicture() declared in dialogs/item_dialog_art.h, and set its geometry at Twips(90), Twips(90) with a 480×480 twip size.

Keeping the objectName "imgHeader" matters because tests find controls by name. The fixed dialog size stays as it is. A test should check that imgHeader exists with that name and sits at those twip coordinates. It should also check that its pixmap is not null, so a missing resource gets caught.